When a spreadsheet saved by LibreOffice stores booleans as numbers with a number format like "TRUE";"TRUE";"FALSE", the import shows them as plain 1 or 0 numbers. It should show them as TRUE/FALSE boolean cells, matching what the user sees in the original file.

Today classifyNumberFormat handles a built-in id, then a case-insensitive "General", then scans only the first section of the code for currency, percent, fraction, date and time markers. A code whose first section is just the quoted literal "TRUE" has none of those markers, so it probably lands in Other, or possibly General. setNumber then renders it through numberShownText as an ordinary number with CellKind::Number. The file has no boolean type here; the format string alone carries the meaning. So I add a Boolean value to NumberFormat, and classifyNumberFormat detects it. The test is a case-insensitive prefix match on "TRUE" followed by a semicolon, plus a case-sensitive check that "FALSE" appears somewhere in the code. The check runs after the General test and before the section scan, so boolean codes never reach the scan.

I handle it in setNumber rather than adding a separate call path. Any nonzero number becomes TRUE with value 1.0 and zero becomes FALSE with 0.0. The stored kind is CellKind::Boolean with format General, so later code treats it exactly like a native boolean cell. Anything that switches over NumberFormat elsewhere, such as numberShownText, may still need a look for the new value. Tests should pin down the classification of "TRUE";"TRUE";"FALSE" in upper case. They should show that a code with "TRUE" but no "FALSE" is not classified as Boolean. And they should show that setNumber turns 0, 1 and another nonzero value into FALSE/TRUE boolean cells.